The Qt and Win32 main windows each carry their own copy of the startup order: the HostEditor global, the FormCreateSteps struct, the single-instance guard sequence, the host attach in FormCreate, and the "Already Running" message. The two copies can drift apart. Both windows should share one definition of that order, with the same behaviour on each platform.

Right now the Qt header and the Win32 header each declare `extern hostlink::HostEditor HostEditor` and their own FormCreateSteps. The Qt copy's comment says empty members are skipped and that tests leave the guard off. The Win32 copy has a thinner comment. Each constructor builds TJvAppInstances itself, wires OnRejected through RunHandler, sets the error reporter and calls Check, but in a different order on each platform. Only Qt calls SetApplicationWindow. Each FormCreate runs createMutex, builds the connector, calls AttachSequence and shows the window when it links. The entry point also assembles the steps by hand, including a BREVAND_COM_LINK ifdef.

I want shell/program_order.h to own HostEditor and FormCreateSteps, plus a shared routine for the guard and FormCreate and one for the attach. That way each window only passes in its platform hooks, such as Qt's SetApplicationWindow, which Win32 leaves empty. The header then only needs to include program_order.h and can drop the hostlink includes. I still need to check the Win32 error-reporter signature, which takes an exception_ptr, against the Qt one, which takes a std::exception. Tests should pin down three things: a window built with no steps touches no mutex or bus, a null connector skips the attach, and a rejected start shows the shared text.